In the air-side system window, choosing a zone or room whose name is longer than the Name box shows only the tail of the name. The box is scrolled to the end, so the start of the name is hidden. A user who picks "Ground Floor Retail and Lobby" or a long room name sees only a fragment and cannot easily tell which zone or room is being edited. The Name box should always show a long name from its first character, each time the zone/room list changes the selection.

When an entry is chosen in cboZnRm, the air-side window fills txtRmNam with the zone or room name. With a Qt line edit, setting text leaves the cursor at the end. A name wider than the box is therefore scrolled so that its end is visible and its beginning is cut off. The current test never catches this because its zone is "Core" and its rooms are "Office A" and "Office B", which all fit easily.

The fix belongs where the name is put into the box: after setting the text, the cursor should go to position 0 so the view starts at the beginning. I still need to check whether that is best done in frmSIZn's handler or in the shared text-box wrapper. The wrapper would fix every window at once, but it might change behaviour where typing continues after a programmatic set. I'll look at the callers before deciding. The cursor has to be reset on every selection, not only the first, because switching between two long names must not leave the box scrolled.

For the test, I'll extend the stray-key case that already opens frmSIZn. The zone gets a long name, and the second room gets "Customer Service Counter East". The test then chooses rows 0, 2 and 0 in turn, which covers a zone, a room, and a return to the zone. For each choice it first asserts that the text's horizontal advance exceeds the box's contents width, so the test truly exercises overflow. It then asserts that cursorPosition() is 0. The longer names must not disturb the rest of the test, such as the stray-key checks, the screenshot, and ASTyp surviving Save and Exit. The header comment should also mention this behaviour.